Several test files each carry their own copy of the MessageOf helper, which runs a callable and returns the caught exception's message. The copies have already drifted apart. The test suites should share one definition so the helper behaves the same everywhere.

In this Guid test file, MessageOf is a template in the anonymous namespace. It calls f, catches E and returns e.Message(), and returns "<no exception>" if nothing is thrown. The CultureData tests have an identical copy. The SerialDate tests have a copy that also catches std::exception and returns "<other exception> " plus what(). I want one definition in a shared test header, in a bw::test namespace. Each file then adds a using-declaration, so calls like MessageOf<E>(...) stay unchanged. That is less churn than qualifying every call.

Since the copies differ, I need to check which behaviour the shared header keeps. If it catches std::exception, a Guid test that throws the wrong exception type fails on a string mismatch instead of letting the exception escape. The test still fails either way. The existing Guid assertions, such as those against GuidFormat, should keep passing unchanged, and that is what pins down the move.